The window never archives a finished query: with "save query" switched on, nothing is stored, and the patient ID box and date list on the top bar cannot bring back an earlier query. Finished queries should be saved when that option is on, stored ones should open from those two controls, and a save that fails, for example on a full disk, should say so and end the query there.

Today `ReadParts` builds the card reader, browser driver, cloud loader and `ReadFlow`. `serviceSteps` fills `ReadFlowSteps` only with the eligibility and referral helpers, and only when those are present. Nothing sets `writeArchive`, yet `ReadFlow::finishQuery` calls it whenever `saveQueryEnabled()` is true, so that path is unwired. I will add a `QueryArchive` member to `ReadParts`, built from a `QueryArchiveContext` of the app path, clock, prompts, the window twice (as archive view and status sink) and `w.patient`. `serviceSteps` then sets `writeArchive` to a lambda that captures `this` and forwards to `archive.write`. The member is declared and initialised before `flow`, though it need not be: `serviceSteps` runs while `flow` is being built, but the lambda only captures `this`, so the archive must exist only by the time `writeArchive` is called. The window gets a private `archive()` accessor so its patient ID key handler and date list change handler can reach it. The window also has to implement `QueryArchiveView`: the date list, enabling and disabling the archive controls, and the patient line.

A failed write matters because `finishQuery` should stop before `showCloud("drug")` when the archive reports failure. For that, a write the disk cuts short must really count as a failure. I will open `writeFileAtomically`'s `QSaveFile` unbuffered, so a short write is caught at `write` and not lost in the flush that `commit` does. Tests should pin down two things: a write stopped part way by a file-size limit returns false with an error, keeps the old file and leaves no temporary file; and `finishQuery` does not go on to `showCloud` after a failed archive write.